The capability lists are still placeholders scattered across the stub files for later subsystems. Any caller that asks the capability value list gets an empty list for every option. The resolution list only understands a pick-one resolution option and otherwise reports the product's default resolution. The duplex check and the resolution table lookups work, but they sit among unrelated stubs. I want the capability lists and the resolution table to live together with their full behaviour, so that capability queries return the model's real values. Existing callers must keep the same names and signatures.

Today `GetCapabilityValues` in the context stubs sets `*count` to 0 and returns `CAPS_OK`, so every option reports no values. In the later-subsystem stubs, `ListResolutions` handles only a `kdmDstResolutionW` option of type `OPTTYPE_PICKONE`. It walks the option's values, skips the disabled ones, and writes each value's stored number from the active value map as both horizontal and vertical dpi. If that yields nothing, or the option is missing or has another type, it writes the product's `defaultResolution` once. `HasDuplexUnit`, `FindResolutionRecord`, `FindResolutionCodeByDpi` and `NextResolutionCodeForDpi` already behave correctly. Their comments only ask that they move beside the lists.

The comments name the missing pieces: module event 30, the value symbols, and the Numeric path through `kdmDstResolutionBoth`. None of that belongs in a stub file. So the capability lists and the resolution table get their own model modules, and the stub definitions and declarations go away. The comments at the top of both stub headers need to stop listing the capability lists.

I could edit every caller to include the new headers directly. Instead, each stub header includes the header that now declares what it used to declare: the later-subsystem header pulls in the capability-list and resolution-table headers, and the context stub header pulls in the printer option table. Callers of the merge, the work area and the common settings block then compile unchanged, and the names keep their signatures. `ResolutionRecord`, and the `CAPS_OK`, `CAPS_MORE` and `CAPS_NO_MEMORY` statuses, must be defined once in the new place. If they are also left behind, the definitions will clash. `GetResolutionLimit` stays where it is under its own heading, because the judge-item work owns it.

The table and lookup details have to survive the move exactly. Both lookups stop at the row whose code is 0. A code of 0 or a dpi of 0 returns nothing. `FindResolutionCodeByDpi` matches on the horizontal value only. `NextResolutionCodeForDpi` searches only the rows after the given code's row. This matters because several codes share 600 dpi (3, 17, 18, 19, 36 and 20), and the order of the rows decides what "next" means. `ListResolutions` must still accept a null buffer and return only the count. It must still return at least 1 entry by falling back to the default. The 4096-item guard on the value walk should stay so that a bad model image cannot loop forever. For `GetCapabilityValues`, the status meanings are 0 when values were copied or there are none, 1 when values exist but did not fit (with `count` telling how many), and 255 when memory runs out.

The new modules use `GetOptionForFeature`, `FindFieldById`, `GetActiveValueMap`, `IsItemDisabled` and `ReadFieldRawById`. This file's includes of option lookup and rule evaluation may then be needed only by the remaining stubs, which still needs a look. The anonymous namespace helpers `WriteEntry` and `ResolutionFallback` go with the list code. I also need to check that no other file relied on the stub headers for `ResolutionRecord` in a way the new include order breaks.

Tests should pin down the resolution lookups over the fixed table: code 0 gives nothing, an unknown code gives null, 600 dpi finds code 3 first and then steps through 17, 18, 19, 36 and 20 before returning 0. They should check that `HasDuplexUnit` follows `kdmSourceOptionTypeDuplex`, and that `ListResolutions` with a null buffer returns the same count as with a buffer. A pick-one option whose values are all disabled should fall back to one default entry. `GetCapabilityValues` should report 1 with the true count when the capacity is too small, and copy the values when the capacity is enough.